The Ludmere plant test has a long inline check. It confirms that a run refuses a state file saved by the Norvanth air-levitation plant and also refuses one of its own states with a single digit altered. Other plants, such as the new Fendrow one, need the same check. Copying the inline block into each plant's test would let the copies drift apart. The check should be written once in the shared test helpers, and each plant's test should call it in a line or two.

Today the Ludmere test does everything inline. It saves a Norvanth state with `--save-state-at 0.1` into a temp file and restores it into the Ludmere run, expecting a nonzero status and "Norvanth" in the output. It then saves its own state at 0.5, reads the file back and swaps the last digit at or before the file's midpoint (a '1' becomes '2', anything else becomes '1'). It writes the file back, restores it, and expects a nonzero status and "damaged". The shared header already has `expect_foreign_and_damaged_refused`, but that checks for "SimState file" in the output. That is a different refusal from the Norvanth-named one this test wants, so I am adding a second helper rather than bending that one.

The helper takes three arguments: the full run prefix, the foreign module, and a name. The run prefix matters because the stop time and input belong to each plant. The name keeps the temp files of different plants from colliding in `TempDir()`, so the paths become "norvanth_for_" plus name, and name plus "_damaged.txt". The foreign save keeps the same fixed arguments: `--stop 0.2`, input const 5, and save at 0.1. The header needs `<fstream>` for the read-back and rewrite.

The digit search still asserts that a digit was found, so a file with no digit in its first half fails loudly instead of editing the wrong place. With the helper in place, the Ludmere test shrinks to a single call, and its assertions and messages should behave exactly as before. Any other plant test can then pin the same two refusals by calling the helper with its own run string.